When a sound file imported into a save has zero padding after the stream data, a later replacement of that stream can leave the save wrong. The stored data for that stream, or for the ones around it, may no longer match what was imported. Importing a padded file and then replacing that stream more than once should keep every stream exactly as it was last imported.

The sequence test in SaveMusicLink writes each generated stream straight to r.kvs and imports it with ImportSound. Afterwards it checks that every stream slot holds exactly the last bytes given to it. Every file it writes is therefore exactly the stream with nothing after it, so the size the importer reads from the file and the stream's own size always agree. Real files can end in zero padding. If the importer or the later save stores the file length and not the stream length, a padded import can make the save record a wrong size or offset. Later replacements of the same slot would then shift or cut off neighbouring data. I still need to check in the import and save code which length is actually used.

To cover this I am adding a per-step fill count that defaults to zero, so the existing cases stay unchanged. The file gets that many zero bytes appended after the stream, while the expected value stays the bare stream. The new case imports slot 2 with a small payload and 400 fill bytes, then replaces it with a larger stream and after that a much larger one. This pins down that the padding is never kept and that the other slots survive every save.